When the camera misbehaves on the serial link, there is no way to see what actually went over the wire. Only some lines reach the message log. Quiet rows are never logged. A failed write leaves no trace. When an answer times out or runs too long, the bytes that did arrive and the real read error are lost behind a plain timeout code. I want a timestamped trace, which the control can switch on and off, of every command sent and every answer or non-answer received. It should include quiet rows, results, partial lines and the timeout used, so link problems can be diagnosed from the trace alone.

Today `SendLine` purges the transport, writes the line and returns the write result. Nothing records that the line went out. `ReceiveAnswer` reads byte by byte until the line ends in CR LF. If a read fails it returns `rc::kTimeout`, and if the line grows past `kMaxAnswerLength` it returns `rc::kInvalidAnswer`. Only on success, and only when `log` is true, does the line reach `LogMessage` before `JudgeAnswer` parses it. Quiet rows pass `log` as false, so they never show up. On the failure paths the local `line` holding the partial bytes is discarded. The transport's own read result is replaced by `kTimeout`, so a closed port and a silent camera look the same.

Reusing `LogMessage` for the trace won't work. It is the user-facing log, and the quiet flag exists to keep those rows out of it. So I'll add a separate hook on `CCamera`: an optional callback that gets a small record for each line. The record carries a kind (command, answer, no answer), the raw bytes with their CR LF, the expected name, the result, and for non-answers the transport result and the timeout. The callback is empty by default, and setting an empty one turns reporting off. The camera layer stays free of formatting and clocks. The control wraps the hook with a timestamp and a description.

To get the partial line and the real read error out, I'll split the byte-collection loop from `ReceiveAnswer` into its own helper, `CollectLine`. It fills `line` and reports the last transport result through an out parameter. `ReceiveAnswer` then reports a no-answer with whatever was collected and returns the collected code unchanged, so callers see the same results as before. On success it logs as before, reports the answer, and only then judges it. That way error answers are traced raw, before parsing. `SendLine` reports the command together with its write result, so a failed write is traced too.

Edge cases. If the time runs out before any read fails, the transport result stays `kOk`, and that tells the two cases apart. An overlong line is reported as a no-answer along with its bytes. The literal "COMPLETE" in `WriteParameter` becomes a shared constant in the header, probably so the control's traffic description can recognise it.

The test should attach an observer, then do a write of ULCK (probably a quiet row) that gets COMPLETE. After that, a read of GA where only "GA=1" arrives with no CR LF. It should expect, in order: the command with result 0, the answer, the GA query, and a no-answer holding "GA=1" with the timeout code and the row's timeout. It should also show that clearing the observer stops the reports.